When a graph cannot be drawn, the same error keeps coming back. One user action often triggers several redraws: showing a dock resizes the plot area in steps, and a message box lets the window lay itself out again. Each of those redraws fails the same way and reports the error again, so the user sees repeated error boxes for a single mistake. The special points panel also goes on searching and marking points for a picture that never appeared. I want each failure reported once per spoiled picture, and the points panel to say that nothing was drawn.

Today `ViewController::redraw` prepares a `PictureSource` and draws the grid synchronously. A failure there stops drawing and rethrows to the caller. Curve errors come back through `finishRedraw`, which emits `redrawFailed` on every failing result. Nothing remembers what failed before, so a resize of the same content fails again and is reported again. The special points panel only hears `redrawn`, so it never learns that the picture on screen is stale.

I am keeping the last reported failure: the source as an optional `PictureSource` and the message. A new failure counts as a repeat when the message matches and the source matches in everything but size. That means the view limits, the background, grid and label colours, and the curves by entry and colour. I ignore size because size is exactly what the dock and message box steps change, and I ignore `smooth` as well. Any completed picture clears the memory, so the next error is new even if it is identical. To compare curves, `source.curves` has to be resolved before the grid is drawn rather than after, so that a grid failure carries the graphs too. Only `std::exception` gives me a message to compare, so any other exception keeps the old rethrow path. I am adding a `pictureFailed` signal that fires on every failure but those that keep the old rethrow path, reported or not, and before `redrawFailed`. I am also adding `lastRedrawFailed()` for the panel to query. I wire `pictureFailed` to `SpecialPointsPanel::refresh`, which, when the last redraw failed, cancels the search, clears the markers and shows a note.

Tests should pin down several cases. Two failing redraws that differ only in size report once, yet both emit `pictureFailed`. A change of graph, colour, limits or message reports again. A successful picture in between resets the memory. A repeated grid failure returns quietly instead of throwing. `lastRedrawFailed` clears after success.